The synthetic image helpers only make flat colours, splits, two-colour gradients and uniform noise. None of these looks like a real wallpaper, so palette extraction and legibility checks are never tested on anything that resembles a photo. We need a helper that builds a deterministic, photo-like test image: several colour regions blending from top to bottom, with some grain, so the palette and theme logic can be tested against realistic input.

Right now `gradient` blends a single pair of colours across the image, and `noise` scatters Gaussian grain around one mean using a seeded `std::mt19937`. Neither gives layered content such as a sky over a horizon over the ground, and that kind of input is what the palette code has to handle. I'll add a function that takes a list of band colours and a sigma. It walks top to bottom, maps each row to a fractional position across the `bands.size() - 1` spans, linearly blends the two neighbouring colours, then adds grain clamped to 0–255. The seed is fixed so the tests stay reproducible. This gives equal-height blends, which is what the header comment will describe.

The edge cases are in the indexing. With one band, `spans` is 0, so the blend has to collapse to that single colour with t of 0. The band index has to be clamped to `spans - 1` so the last row uses the final pair with t of 1 and never reads past the end. An empty vector or a height of 1 would still misbehave, so callers must pass at least one band and, when there is more than one band, a height of at least 2. The header needs the declaration, and the source file needs `<algorithm>` for `std::min`/`std::max`. A test should check that the top row is close to the first band, the bottom row is close to the last, and that two calls give identical output.